The DataMatrix encoder can only write the bytes of Code. A symbol therefore cannot carry a leading FNC1 (GS1), a macro or an ECI, and it cannot carry an FNC1 between GS1 fields. A scanner then reports the wrong symbology identifier or content type even though the bytes are right. We need symbols that carry these extra codewords. Encoding a plain text must still produce exactly the codewords it does today.

Today Rebuild takes Code as one string_view and runs a single switch on Encoding. It calls EncodeAscii, EncodeC40Text, EncodeBase256, EncodeNone or EncodeAuto over the whole text, and for auto it keeps mode_ and leftover_. Nothing else goes into the CodewordBuffer. A GS byte is written as data, not as FNC1, so a GS1 string reads as ]d1 rather than ]d2. I'll add a Marks member to TDatamatrix. It holds lead codewords pushed first in ASCII mode, plus the positions in Code where an FNC1 goes. I'll move the switch into EncodeField so each field between FNC1 positions can be encoded on its own. Injecting an FNC1 inside C40/TEXT or Base256 is not an option, because readers do not recognise it there. Each field ends back in ASCII mode, since C40/TEXT unlatch and Base256 carries its length, so CW_FNC1 can always be pushed as an ASCII codeword.

Edge cases: a position at or before the current start, or at or past the end, is skipped, so an empty field is never encoded. For auto mode, mode_ and leftover_ end up coming from the last field, which is the one ChooseSize needs. Empty marks must give byte-for-byte the old codewords. The read-back test harness needs a marks field so it can build symbols with a lead FNC1 and check that GS1 reads as meant and that a GS without FNC1 is reported as a mismatch.